The terminfo parser tests only cover well-formed entries and a bad magic number. Nothing checks that an entry damaged at arbitrary positions is handled without reading outside the buffer. I want coverage that exercises randomly corrupted compiled entries, so the sanitizer build can catch out-of-bounds reads.

The existing test builds a compiled entry b, checks the colour count, repeat and directColour results, and then corrupts byte 0 to 0x1F and expects parseTermInfo to return false. That pins down rejection of a wrong magic number, but not the harder case: a valid header with damaged section sizes, offsets or string table contents. Those are where a parser probably trusts a length and reads past the end. The test's new comment will say the sanitizer build checks every read stays inside, so the test only needs to drive many damaged inputs through the parser.

I'll keep it deterministic with a fixed-seed linear congruential generator (1664525, 1013904223). Each of 3000 rounds copies b and overwrites three bytes at positions taken from the middle bits of the seed, with values from the top byte. The return value is ignored, because some damage still leaves a parseable entry. I put this before the magic-byte check so the existing expectations stay as they are. Whether the parser itself needs bounds fixes depends on what the sanitizer reports.